Three behaviours of the piece dialogs have no test pinning them down. Confirming the capital dialog writes the new capital to the settings file. It should leave the piece's dots tooltip as start-up set it until the next start. White confirmed in the colour picker on an already coloured piece should count as a real colour, not as "nothing chosen". A chosen colour should reach the settings file only when the program exits, not at once. Without tests, these rules can quietly regress.

Today the capital dialog's OK stores the typed text, as typed, under the prefecture's section as 県庁所在地, and the colour tests use ChooseColorHook to stand in for the common dialog. Start-up sets the tooltip with SetLtyouTip. What I want to fix is that OK must not reach back and rewrite it. My test sets Kanagawa's tip to 横浜 and confirms 横浜市中区. It then checks both that the file holds 横浜市中区 and that LtyouTip() is still 横浜.

For colours, the risk is that 0x00FFFFFF looks like a default or empty value and might be mistaken for "no choice". That needs a look in ChoosePieceColour. I'd rather extend the existing cancel-and-confirm test than write a new one: it already leaves P(3) green, so confirming white there must turn BackColor() to 0x00FFFFFF. That is the edge case where white is not the current colour.

Saving at exit is a separate test. It picks green for P(3) and asserts IniExists() is false right after. It then stubs EndProcessHook so mend_Click can run without ending the test process, and reads the 秋田 section's C key, expecting FF00. That also pins the stored form as uppercase hex with no leading zeros. Stubbing the process end is what lets one test see both the untouched file and the written one.